When the program's folder cannot be written by the user, for example when it is installed somewhere read-only, downloading an update fails with a write error. The old archive is kept, but the user is left with no new version. Instead, the update should be saved to the user's download folder. The old archive in the program folder should stay untouched, and the completion message should say the file went to the download folder and give its full path, so the user can find it.

Today the read-only folder test expects the download to fail with a write error while the old archive stays in place. In the download code, SaveArchiveAnswer always builds the target path with PathInFolder(program_folder, ArchiveFileName(kind)), so when that folder is not writable the only possible outcome is failure. Nothing ever considers another place to put the file.

I want the folder choice to happen once and early. A helper asks ChooseDownloadFolder, using the download locations from the environment, and RefuseDownload, ArchiveRequest and SaveArchiveAnswer each call it for their answer. With this order, a request that has nowhere to go is refused before any network work, and a usable folder becomes the fetch's save_to, so the body streams straight to its final place. I prefer this to retrying the program folder first and falling back after a failed write, which would waste a download and leave partial files behind. When the fetch reports where it saved, SaveArchiveAnswer uses that target and discards the file on any later failure, so nothing stray is left. Users also need a message that names the path, which means new elsewhere variants of the update and tutorial completion messages. These keep the same title and add the download-folder wording followed by the path.

The test should control where the download folder resolves, so it sets HOME to a temporary folder and XDG_CONFIG_HOME to that folder's .config through a scoped environment helper. It should then pin down the kUpdated outcome, a download path of home/Downloads/Corvane.rar, the notice message followed by the elsewhere message, the new archive's contents, the old archive left unchanged, and the program folder still holding only Corvane.rar.